The paint editor's sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and small one-statement functions are spread over several lines. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour, so later real changes show up as clean, small diffs.

In the colour strip file, `paint/editor/paint_editor.h` sits above `paint/core/palette.h`, which breaks sorted order. The `setAccessibleDescription` call that builds the "красный %1, зелёный %2, синий %3" text is one very long line. `ColourStrip::cells()` takes four lines for a single return. Companion files have the same issues: unsorted includes, long translate calls, and one-line bodies split over braces. So this is a formatting pass across the editor, probably with the project's formatter rather than by hand, so the result matches what the tool would produce.

I move the include to its sorted place and put each `.arg` of the chained call on its own line. I collapse `cells()` onto one line. Nothing else changes: the translation context "PaintWindow" and the source string stay exactly as they are, because translation lookup depends on them. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.